Receipts written by the closure import, by hand entry of daily receipts and by the monthly sales-document rebuild go straight to the journal under its save lock. They skip the checks that other journal postings get. A closed year is not refused, only a frozen month. If the day's document changed on another workstation after it was read, or its number was taken there, the write goes ahead anyway. Receipts should pass the same checks as every other posting. A refused closure should be reported as discarded together with the reason, and no journal rows should be written for it.

Today `ReceiptsImport::write` takes `journal::SaveLock` and hands a `data::Document` to `DocumentWriter`, with `askOnLock` false and `lockSeconds` 2. `writeDay` builds that document by seeking the day's head row "A" and then either updating its credit or appending rows. The only guard is `monthFrozen`, which is checked once before the run. `storedRows` is a public static of the import, and the hand-entry and month code both borrow it. Those writes also go through `ReceiptsImport::write`, so none of the receipts paths see the rules that ordinary postings see: a closed year, or a document altered or renumbered elsewhere between read and write.

The fix is to stop writing raw documents and submit each closure as a `journal::Posting` through `journal::JournalGateway::post`. The gateway already owns those rules, and re-implementing the checks inside the receipts code would leave two copies to drift apart. `post` keeps the existing no-ask, 2-second lock behaviour by setting it on the posting's options. The closure's posting is built by a public `dayPosting(mov, closure)`. It reads the day's stored document and either raises the head row's credit by the closure's total or writes the document with its head row, then adds the cash row. Because the gateway can see what was read, it can detect a change made since. `storedRows` goes away in favour of a shared stored-document reader that the input and month code can also use. `monthFrozen` stays public, but only as an early question so that a long import is not read for nothing. A private `refusedRun` should give the reason why the whole run cannot post, frozen month or closed year, before any closure is read.

Other places need to change with it. `ReceiptsInput::save` drops its own frozen-month test and posts per day through the same gateway. `ReceiptsMonth::rebuild` builds a posting for the "VX" document instead of a document. The header's comments must describe discards with a reason rather than a failed all-or-nothing write.

Tests should pin down several cases. A frozen month and a closed year are both refused before any closure is read. A day document edited between read and post makes that closure count as discarded with the reason, and leaves no partial rows. A lock held elsewhere gives up after 2 seconds without asking. A closure whose cash row is already stored is still skipped.